The end-to-end tests start the real program under a virtual X display and check that it starts, measures and quits. They never check the "Fehler melden" path. In the shipped program, the web engine should not be loaded at startup. It should load only when that button is clicked, from the bundled copy, and the forum window should then begin loading the thread page. Nothing guards either the lazy load or the click-to-load path today, so a regression in either could ship unnoticed. A test should pin this behaviour down.

The existing end-to-end test drives the built executable through an Xvfb display and waits for diagnostic lines on its output using WaitForLine. I can reuse that setup. What the test suite lacks is any check of when the web engine library is brought into the process. It also has nothing that exercises the forum button. The promise is that startup stays free of the engine and that clicking "Fehler melden" loads it and starts the forum thread load. A test of the real binary is the only way to hold that, because unit tests would not see the dynamic loading.

To observe the loading I read /proc/<pid>/maps and look for libQt6WebEngineCore. I check it once after the "MainWindow.Open 2" line appears and again after the click. This is Linux-only, but so is Xvfb. Checking for a symbol or a log line would not prove the library is absent, so the maps file is the honest signal. I strip QT_QPA_PLATFORM from the environment so the app really uses the X display instead of offscreen. If Xvfb or xdotool is missing I skip rather than fail.

Clicking goes through xdotool: search --sync --onlyvisible for a window named exactly "Kelvaro", then mousemove relative to it and click button 1. The coordinates are brittle. The button sits at 426,437 with size 187 by 20 in the content area, and the menu bar is about 19 px, so I aim at its centre, 519,466. I write that reasoning into a comment so a layout change can be traced back. A search by widget would be nicer, but xdotool only knows windows.

Success is the "ForumFenster.web.DocumentBegin:" line carrying the thread URL, waited on generously at 60 s because the engine's first start is slow. After that the maps file should contain the engine. The load ends in a modal message box, so a normal quit would hang. I kill the process instead. I put this test in its own anonymous namespace with a small MapsContain helper.